Sessions in the main window cannot be recorded today. Users want to record a session from the window: start it, stop it, or cancel it. The recording should capture project opens, saves and closes and the clouds added, so a session can be reviewed or replayed later. Closing the window should finish the recording rather than lose it.

The header of MainWindow has no notion of a recording. It has slots for About, Tool Reference and layers, plus private Wire* helpers that SetupConnections calls. The session recorder and its dock live outside the window, so nothing here can start a recording or feed it events. I plan to add public slots OnRecordSession, OnStartRecording, OnStopRecording and OnCancelRecording. I also add a private WireSessionRecording that SetupConnections calls after WireWindowDialogs. The per-window state goes in a SessionRecording helper kept in the pimpl, whose recorder and dock are made on first use.

The project code will call RecordingEvents() unconditionally from save and close. So it must return inert SemanticAppEvents when nothing is recording, never null. That is why it hands back a reference, forwarding to SessionRecording::AppEvents(), and the header only forward-declares the class.

closeEvent calls OnStopRecording, so stopping must be harmless when no recording runs. Tests should pin down two things. Stop without a recording must do nothing. Only las and laz files added during a recording should be logged and registered as fixtures.